When a text column's MTEXT record is kept as its file holds it, the copy does not match what the reading took. Extended data the reader left out with a repair note, such as an orphan 1000 group before any 1001, comes back in the copy. A value that failed to read keeps its bad text instead of reading as 0. The kept column should agree with its own notes.

Today the raw copy of a column's record is built from the groups captured as read (`asRead`). Each captured group is copied over. The only exception is the branch that reports and zeroes a value that does not parse there. Groups the entity reader already rejected are still copied. These include extended data without a 1001 name, under an invalid application name, a 1020–1033 group with no partner, or an invalid code. Values that `BadValue` reported also keep their original text. So the note says one thing and the kept record holds another. I will record the line of each such group per record, resetting the list when a record starts. Each entry gets a flag: true when the group was left out, false when it is a bad value. I will match on the line rather than the code, because the same code can repeat within a record. While copying, left-out lines are skipped and bad-value lines become "0".

Separately, `Resync` should clear `value_` along with `long_` after the pushed-back case. That case returns early, unless it is where the last resync stopped. Past that point, lines are passed over, and what holds the last value may probably go. The test pins down the notes for group 71 "abc" (line 25), 1070 "x" (line 35) and the orphan extended data (line 31). It also checks that the model space still has one entity.